The background watcher only half follows the world around it. If the kernel cannot give it notices about windows, it never learns that a window opened. If its program file is removed or upgraded, or its files folder is restored from a backup, it carries on as if nothing had changed. It also outlives the login session that started it, so the next login's watcher simply gives up. The watcher should notice each of these within about one interval of the watch and end or hand over cleanly. Each case needs a test to pin that down.

Today the watcher test fixture starts every watcher with `QUORRIX_WATCH_SECOND` fixed at `kSecond`. `fills()` can only read the fixture's own folder. `endsNormally` always calls `waitForFinished`. That last point matters for the new tests: several of them expect the watcher to end on its own, sometimes before the check runs. `waitForFinished` on a process that has already stopped returns false, so I make `endsNormally` accept a process that is already `NotRunning` and judge only its exit status and code. `start()` gains a `second` argument before the channel mode, and the one existing caller that passes `SeparateChannels` now passes `kSecond` explicitly. `fillsIn` reads any folder's history, which I need once the folder has been moved aside.

The hardest case to set up is a watcher with no inotify left. I don't want to exhaust the machine's limit. Instead, the child enters a user namespace of its own, maps its uid and gid to themselves, and writes 0 to `max_inotify_instances`, which is scoped to that namespace. It then confirms that `inotify_init1` fails with `EMFILE`. This runs in `setChildProcessModifier`, between fork and exec, so it must use only system calls. The map strings are therefore built beforehand, in the struct that the lambda copies. Not every machine allows unprivileged user namespaces, so `possible()` tries the whole thing in a forked child first and the test skips if that fails. The test then waits for a fill, opens a `WindowPresence` on the folder, and expects the watcher to end by itself with no new fills afterwards. That proves the watcher looks for windows before each fetch instead of relying on notices.

For the program and its folder I use one data-driven test with three rows. In the removal row, the settings point at a closed port until six failures accumulate. The comment puts the next refresh 480 watch seconds (4.8 s) away and the interval at 30 (0.3 s). The watcher must then end within 3 s of the removal, so it has to notice between refreshes rather than at the next one. The upgrade row renames a new executable over the old one, the way a package manager does. The new file is a shell script that touches a marker, so I can see the new program started in place and the old process ended normally. The folder row moves the folder aside and puts a copy in its place. The old watcher must end, and its history in the moved folder must stop growing. A fresh watcher on the restored folder must then record again, so the copy is treated as a folder of its own.

The session case uses a watch second of 50 ms, so 30 seconds without the bus take 1.5 s. One private session bus starts, a watcher starts under it, and once the first fill lands the bus is torn down. A second bus and a second watcher start next. That second watcher must not give up just because the folder is held. It should wait for the old one to finish, then take over: fills keep growing and it is still running when I stop it.

This depends on the watcher side. The watcher needs to wait for a previous holder of the folder, hold and drop with its session bus, look around on a timer, and hand over to an upgraded program file. I also still need to check that the window program's own tests of handover agree with the new waiting behaviour.

The tests should pin down the exact timing bounds, normal exit codes rather than crashes, and that nothing is written after the watcher ends.